On Win32, every page read past the first two meta pages goes through a positioned read, which is one system call per page. POSIX is getting reads copied straight out of mapped views of the file, and Win32 should do the same. A copy out of a view must still never crash the process when the file is cut short beneath the view, whether by another program, another machine or this handle's own truncation. Instead the copy should fail so the caller can fall back to an ordinary read. This has to hold on x86 and x86-64, including under Wine, where such faults arrive under several different exception codes.

Today `Win32File` maps only the head, `MappedHead` bytes covering the two meta pages. It serves everything else through `ReadAt`, which goes to `NtReadFile` via `Transfer`. The only guarded copy is `CopyFromView`. It captures the thread's context with `RtlCaptureContext`, parks a `CopyGuard` in a TLS slot, and runs `memcpy`. If a fault arrives, `ResumeFaultedCopy` looks up the guard, sets `faulted`, and overwrites the faulting context with the captured one, so execution comes out of `RtlCaptureContext` a second time and returns false. The handler reacts only to `EXCEPTION_IN_PAGE_ERROR` and `EXCEPTION_ACCESS_VIOLATION`.

I now want copies out of views to be the normal path for page reads, so this guard has to be cheap and dependable. The captured-context trick is neither. Every copy pays for a full context capture and two `TlsSetValue` calls. Correctness also depends on the frame staying alive and on the compiler not keeping anything in registers across the capture; that is why `noinline` and `volatile` are there. On top of that, Wine reports a fault on a view past the file's end according to whatever trap the host reports. That can be a datatype misalignment, or an illegal instruction under 32-bit emulation, and the present filter lets those through to crash the process.

So I'll write the copy itself in assembly as a single `rep movsb` at a known label. The handler then checks the exception code and whether `Rip`/`Eip` equals that label. If both match, it moves the instruction pointer to a second label that restores registers and returns 0. The copy touches no stack, so no frame has to be restored, and no TLS is needed: the faulting address alone says the fault came from a guarded copy. I also considered keeping `RtlCaptureContext` and simply widening the list of codes. That keeps every fragility above, and compiler-level SEH is probably not available with this toolchain. On x64, `rdi` and `rsi` are callee-saved under the Windows ABI, so I stash them in `r9`/`r10`. `eax` is set to 1 before the move because `rep movsb` leaves it alone. On i386 under cdecl, `edi`/`esi` wait in `edx`/`eax`, and `eax` gets its result only after they are restored. A faulting `rep movsb` reports the address of the instruction itself, so the comparison holds even partway through a copy.

For the views, `Win32File` gets a `FileIoViews` member with a map callback and an unmap callback, and implements the new `ReadMapped`. `MapWindow` returns null when the file does not reach `start`, and otherwise clamps `length` to the file's size. That keeps `CreateFileMappingA` from growing the file and avoids mapping an empty one. Like `MapHead`, it closes the mapping handle once the view exists. `Truncate` has to clear the views before `SetEndOfFile`, since probably Windows will not cut a file short beneath a mapped view, and a later read maps them again. The destructor clears them before closing the handle. Whether the window starts `FileIoViews` picks respect `MapViewOfFile`'s allocation granularity still needs a look.

A few edge cases need care. A fault anywhere else keeps going to later handlers, because of the address test. The handler is registered first in the chain through `CatchViewFaults`, which `MapWindow` calls before mapping. A count of zero returns 1 without touching memory. When a copy fails, `PageFile` falls back to `ReadAt`.

Tests should cover several things. A view read after another handle truncates the file must return false and not crash, on both architectures and under Wine. `rdi`/`rsi` (or `edi`/`esi`) must survive both the success path and the failure path. An unrelated access violation must still reach the next handler. Reads past the end must return false. Finally, `Truncate` followed by `ReadMapped` must map again and return the right bytes.